Parsing RFC 3339 times into a time point goes wrong for dates far from 1970. The time point counts nanoseconds in 64 bits, so a year such as 1500 or 2500 silently wraps into a wrong instant instead of being rejected. The parser also accepts offsets like "+25:00" or "+05:75". A second, nearly identical RFC 3339 parser elsewhere does check offsets and handles any year from 1 to 9999. There should be one parser that covers the full year range, with out-of-range time points reported as clear errors rather than wrong values.

Right now ParseRfc3339 reads the fixed-width date and time fields and rejects obviously bad values: month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60. It then reads an optional fraction of any number of digits, keeping the first nine, and a "Z" or numeric offset. The offset hours and minutes are never range-checked. It special-cases the literal zero time (year 1, January 1, midnight, no fraction, zero offset) as TimePoint{}. It checks the date with year_month_day::ok() only near the end. Finally it adds everything to sys_days and does a time_point_cast to Clock::duration. That cast has no overflow check, so any year outside the nanosecond clock's range produces garbage without any error.

The record-decoding code has its own ParseTime, which duplicates nearly all of this scan. It yields seconds since the epoch plus nanoseconds, so it works for the whole year range, and it already rejects offsets with hours above 23 or minutes above 59. Two copies of the same grammar have already drifted apart. I want a single scanner that produces the wide seconds-and-nanos form. The time-point version then becomes a thin wrapper that adds the zero-time mapping and a range check. I'm putting the wide form next to TimePoint and Duration as an Instant with Seconds and Nanos. ParseTime becomes a call to it, and the record code no longer needs its private DaysFromCivil helper.

I'm not fixing only the overflow inside ParseRfc3339 and leaving ParseTime alone, because that keeps the duplication. I'm also not making ParseTime call ParseRfc3339, because that would shrink its range to the nanosecond clock's roughly 292 years either side of 1970.

For the range check I take std::numeric_limits<int64_t>::max() / 1'000'000'000 - 1 as the second bound, symmetric for negatives. The extra second leaves room for adding up to 999,999,999 nanoseconds without overflow. Whatever falls outside gets its own message saying the time is out of range, separate from the invalid-syntax message. The zero-time check now compares the computed instant against the seconds value of 0001-01-01T00:00:00Z instead of the parsed fields. As a result, an equivalent spelling with a non-zero offset also maps to TimePoint{}. I think that is the right reading of "the same instant", and it has to happen before the range check, because year 1 is far outside the clock's range. Validating the date with year_month_day::ok() before building the instant keeps February 30 and similar dates rejected. The leap-second value 60 is still accepted and simply rolls into the next second, as before. The parser also takes the literal year 0000, since the four-digit read does not exclude it, which is worth knowing even if unchanged.

Callers of ParseTime should see identical results, since the grammar and arithmetic are the same. The record code keeps wrapping errors through norvane::Fail. FormatRfc3339 only gets a line rewrap. Other callers of ParseRfc3339 probably need a look to confirm none relied on far dates being accepted.

Tests should cover several cases. A year like 1500 or 2500 should fail through ParseRfc3339 with the out-of-range message, while ParseRfc3339Instant returns the correct seconds for it. Both year 1 and year 9999 should work in the instant form. Offsets of "+24:00" and "+00:60" should now be rejected. The zero-time string should still round-trip to TimePoint{}. Fractions with fewer than nine digits and negative offsets should produce the expected nanos and seconds. Dates just inside the clock's range should still convert exactly.